Two tests in this suite make a window active by calling QApplication::setActiveWindow and then waiting on QTest::qWaitForWindowActive. This is written out separately each time. It relies on an activation call that may be unreliable or unavailable on some platforms, so the tests can fail or flake depending on the environment. The wanted outcome is one shared, dependable way to show a window and confirm it is active.

Right now the main-window F6 test and the find-dialog test each make their window active the same way. They call QApplication::setActiveWindow on it, then QVERIFY on QTest::qWaitForWindowActive. For the main window that comes after main.show(). For the find dialog it comes after the "find" action is triggered and the dialog is found and checked. That pattern is repeated in two places, and it probably breaks wherever the application cannot force activation, for example on some window systems or offscreen setups. The keyboard assertions that follow depend on focus, so a missed activation shows up as a confusing failure.

I'll move activation into a shared helper, ShowActive, in tests/common/WindowActivation.h. It returns a bool, so each call site becomes a single QVERIFY(ShowActive(...)). The platform-specific handling then lives in one place for other suites to reuse. I haven't confirmed what the helper should do internally, such as show, raise and activateWindow with a wait; that still needs settling in the header. Both existing tests must keep passing through it. The main-window test still shows the window first and then sets focus on main.Edit(). The find dialog has to be active before keyClicks reaches the EditBuscar field.